Several things go wrong around the exchange rates today. If a user saves the ECB's own rates file under the rates file's name, the program reads it as an ordinary rates file instead of importing it. An import or update can silently replace newer rates with older ones. Right after taking fresh rates, the age question can still come up in the same run. Reloading the currencies loses the pair the user had chosen. Error messages can carry line breaks from file names or system errors. Each of these should behave sensibly.

Today `ImportRatesData` finds the rates file with `FindDataFile` and reads it with `ReadRatesFile` and `ParseRatesFile`. It then hands the result to `ImportEcbData` and writes it with a local `SaveRatesFile`. That helper does its own folder creation, keeps a `.bak` copy and writes through `QSaveFile`. Loading at startup repeats the same find, read and parse steps. I want one way of getting the rates in use, `ReadRatesInUse`, which gives the found file and the parsed rates together. I want one way of writing, `ReplaceRatesFile`. The private saving code in this file then goes away, along with its `QDir` and `QSaveFile` includes. Its failure text becomes "The rates file cannot be written: " followed by the reason.

The import needs a guard against going backwards. I take the date of the rates in use with `RatesDate`, which falls back to the file's date. I split the writing into `WriteImportedRates` so it can compare that date with `CaptionDate` of the imported caption. If both dates are known and the imported rates are older, I ask with `OlderRatesQuestion`. A "no" must not look like a failure. I don't want to add a new result type, so I return an empty string as a "declined" signal. That means every caller has to treat an empty problem as nothing to report. That covers `ImportChosenRatesFile`, `mnuUpdateRates_Click`, and `RenewOldRates` in the loading code, which must count it as handled rather than offering a fallback. After a successful write I set `rates.warned`, because the message names the day of the rates and asking about their age again would be noise.

The saved-ECB case is handled by `ImportSavedEcbFile`, which loading calls when the rates file in use parses as `EcbRates`. The ECB does not publish every currency. So I walk the folders and skip everything up to and including the found file. I take as the base the first later rates file whose content is not ECB data, which is probably the one the program ships. There is no in-use date to compare against here, so no older-rates question comes up. The target folder comes from `FolderForEdits`, so a read-only location sends the write to the user folder. If reading fails I say so and stop loading. If the data cannot be used, the message names the saved file. Afterwards loading has to read the rates in use again. The header says the saved file ends up as `Currency.txt.bak`; that probably depends on `ReplaceRatesFile` keeping its backup, which I should confirm.

`ReloadCurrencies` currently re-runs `Combo5_Click` or `List1_Click`, which rebuilds the lists and drops the chosen pair. I remember the texts selected in `List2` and `List4` before the reload. If neither view shows currencies, I return early. Otherwise I find each remembered item again by exact match and call `SetListIndex` only when the row differs, so no needless events fire.

Texts from the file system and from downloads can contain line breaks that break up the dialogs. I pass them through `OneLine`: the path and error string in `ReadChosenFile`, and the download error in `UpdateRatesNow`. The size message in `ReadChosenFile` still uses the raw path, which I should look at.

Tests should pin down several cases. Importing older rates over newer ones asks the question; declining leaves the file untouched and shows no warning. Equal or unknown dates never ask. A `Currency.txt` that holds ECB data is replaced by a merged rates file that keeps the base's extra currencies. A write failure reports the reason. The age question does not follow a successful import. The chosen pair survives a reload when the new file still lists it.